The working lists store each reference as one TAB-separated row (reference, absolute URL, local path). Splitting such a row is a public helper, but building one is private to the page-resource code, so tests cannot check that a built row splits back into the same three fields. Building should be public too, with a test pinning the round trip.

Today the page-resource code builds rows with a file-local `Row` helper in an anonymous namespace, while `SplitReferenceRow` is declared in the header next to `ReferenceRow`. The format therefore lives in two places, and only one of them can be reached from outside the file. I will promote the join into a public `JoinReferenceRow` declared beside `SplitReferenceRow`. Its body stays the same: reference, TAB, URL, TAB, local path. Every call site in `DLMakePageCSSJS` (the CSS rows, the image rows and the `.js` rows) switches to it. I prefer this to writing a second copy of the TAB joining inside the test, because a copy could drift away from the real format without anyone noticing.

The test should feed a realistic relative reference, an absolute URL and a save path through the join and then the split, and check that each field comes back unchanged. It should also pin the fallback that `SplitReferenceRow` already has: a string with no TAB comes back whole as `localPath`.